A TCP connect on Windows cannot be interrupted today. An unreachable host holds the caller for the full connect timeout, even when another thread or a signal handler has asked for the operation to stop. A connection that has been given an interrupt should stop waiting soon after cancellation is requested, and it should fail with a cancelled error rather than a timeout. The POSIX side should behave the same way. This matters so that users can abort hung connects promptly.

On Windows, connectWithin puts the socket into non-blocking mode and starts the connect. It then loops on select over writable and failed sets, with whatever time is left until `end`. A select returning 0 means WSAETIMEDOUT, and WSAEINTR retries. Nothing in that loop can end early, so a connect to a dead host blocks for the whole `timeoutMs`. The POSIX version can delegate to the new cancellable waitWritable and map kCancelled to ECANCELED. The Windows loop calls select directly, though, so it needs the cancel check built in. I am keeping that loop because of its comment about WSAPoll, not routing it through waitWritable.

I add an optional `const std::atomic<int>* cancel` parameter and check it at the top of every iteration. That way a flag set before the wait fails at once with WSAECANCELLED. When a flag is present and more than kCancelSliceMs remains, I cap that select at one slice. If a sliced select returns 0, I loop again instead of reporting a timeout. Only a final, unsliced zero return means WSAETIMEDOUT, which keeps the overall deadline intact. When `cancel` is null, behaviour is unchanged. The header default of nullptr keeps existing callers compiling. Tests should check a few things: a pre-set flag fails immediately with the cancelled code, a flag set mid-wait ends the connect within roughly a slice, and a null flag still times out with the timed-out error.